A scheduled price change is counted as done when every nozzle's current price equals the change's price, rounded to three decimals. That price can match for reasons that have nothing to do with the change. The POS may have set it. A newer change may have replaced it. A level B or C send leaves the level A price untouched. A change the station edited or re-keyed can also look done. Separately, an older pending change stays pending after the station schedules a newer one for the same product.

Wanted: a change is done only once each nozzle has been recorded as receiving it, as the change stands now. When a newer change of the same product is authorised or recorded, the older pending one is closed once and is never sent again.

Today `todosBicosAlterados` decides completion by reading `bombas.preco` and comparing it to the change's price at three decimals. The existing `PrecosComparadosComTresCasas` test pins exactly that. It sets the pumps to 6.199 and expects true, even for a value computed in floating point. The pump price is not a record of what this server did. The POS writes to those tables, a newer change overwrites the price, and sending a B or C level price leaves the A price as it was. A nozzle can therefore "agree" with a change that was never sent to it, and a change can finish without being applied.

The fix is to keep our own bookkeeping. Each booking is a row per change and nozzle holding the product and the A, B and C prices it was booked at. "Done" then means every relevant nozzle has a booking that matches the change as it currently stands: same key, same product, same three prices at three decimals. The code suggests an alternative: keep comparing pump prices and just tighten the comparison. I reject it, because no comparison of a value other programs write can tell whether we sent it. Storing the prices in the booking also covers a station that edits a pending change, or reuses its key for another product. Such a booking simply stops matching, and I don't need any invalidation hook. The new table is created at startup. If that fails, the automation logs it and sends no scheduled change, rather than guessing.

Edge cases the test has to pin down:
- Nozzle prices equal to the change's price must now give false when nothing is booked.
- A booked price computed as `61.99 * 0.1` in float8 must still match 6.199.
- Across all controllers, an unbooked nozzle on another controller keeps the change open unless it is passed in a list of nozzles to leave out.
- An inactive nozzle no longer counts.
- After `preco_previsto` moves to 6.209, the old bookings no longer belong to the change and the listing of booked nozzles is empty.
- The same holds when the key's product changes to 00002.

Supersession is the second piece. A pending, authorised change is ended when a newer change of the same product exists and that newer one is either authorised or booked somewhere, done or not. A newer change that is neither does not end it, and neither does a change of another product. An older change that is not authorised is left alone. In the fixture, change 2 keeps `situ = 'N'`.

Ending sets the change to done once. A second pass reports nothing, and the ended changes drop out of the list to send. Without this, the pump could sell at the superseded price, and the older change could be booked over the newer one. `trocarPreco` runs this before collecting pending changes and logs each one it ends.

Other tests must now clear `troca_preco_bico` between cases, or bookings from one case leak into the next. That applies to the per-case reset in `TrocaConcluidaSoQuandoTodosOsBicosTemONovoPreco` and to the automation tests. The supersession test should assert the exact list of ended changes, including product and replacing change. It should confirm a second call returns nothing, check the final `situ` of every change, and check that a withdrawn authorisation on a booked newer change still counts. It should also cover which changes count as current: the authorised pending one, not an unauthorised or a finished one, and not one superseded by a booked change.